Every save of the app's state file currently writes to disk synchronously on the calling thread, which is usually the GUI thread. Send passes and record-keeping stall while the file is written. Writes should be able to happen off the GUI thread without losing their order: no write may land after a later one. Before a text goes out, its attempt must still be on disk and claimed. Pending writes must be finished when the app quits.

Right now AppStore::save() serialises the persisted state and calls PrivateFile::writeAtomically directly, so every caller blocks on disk I/O. I want one writer per store, a QThreadPool owned through a unique_ptr with its max thread count set to one, so queued writes run strictly in order. saveInBackground() takes the bytes now, on the calling thread, and queues only the file write. It returns a future fed by a QPromise rather than a concurrent task, because waiting on a concurrent task could run the write on the waiting thread beside one still going on the worker. save() goes through the same writer and waits for it, so a synchronous save can't be overtaken by an older queued write. While loading, the future comes back canceled and save() reports false, as it does today.

Lifetime needs care. The pool's destructor waits for its tasks, so a destroyed store loses nothing. The shared store, though, is never destroyed, so I connect QCoreApplication::aboutToQuit to a finishWrites() that waits for the pool. That only works if an application instance exists at creation. Tests that read the file right after a call that now saves in the background must call finishWrites() first. Probably the send paths gain async variants too, and a test should check that each text is saved in flight and claimed before it is handed over.